When an episode finishes, the now-playing screen resets its display to the start, with the episode paused at position 0. A moment later the progress timer fires and overwrites it with "-" and the full duration. The finished state should stay on screen until the user plays again.

In playerDidFinishPlaying I take the item's final currentTime into elapsedTime_ when it is finite and non-negative. I then call service.finish(), log the listened seconds, and seek the item to zero. That leaves the episode paused at 0, so playing it again starts from the beginning. The periodic timer_ is still running, though. Its next tick redraws the labels, and with nothing playing it writes "-" and the whole duration over the reset display. The cause is simply that the timer outlives playback.

The fix is to stop timer_ through platform::stopTimer right after service.finish(). I do it there and not inside the tick handler, which would otherwise need to detect the finished state. Since nothing follows, there is nothing left for the timer to track. I'll expand the existing comment to say why the timer stops. I still need to check that starting playback again restarts the timer, because otherwise progress would freeze on replay. A test should finish an episode, wait past a tick interval, and confirm the reset display is still there.